When a run of cells is written, every text given to the run writer is kept as its own string until the run is flushed, and only then turned into the file's fixed-width fields. Large runs with many text elements therefore hold a heap string per text, and pay for building all of them. I want texts laid out in their blank-padded fields as they arrive, with the file unchanged. Passing width 0 should still mean the element's own width. A text too long for its field must be refused as it is today, and callers should be able to pass a string view.

Today `text` and `texts` find their column through `column_for` with kind 0, store the width, and append to a `std::vector<std::string>`. The strings live until `flush`, which hands them to the file's own packing of texts. The other path, kind 3, takes bytes the caller has already laid out and passes them to `write_string_bytes`. So per-text strings are the only way a plain caller writes texts, and that costs an allocation per value across the whole run. The file wants fixed fields in the end anyway, so I can build them up front.

I plan a fifth variant alternative: a byte buffer plus a `used` count. It grows by doubling, or to `used + 16 * field` when that is larger. Each value is copied in and padded with blanks to the field width, with the memcpy skipped for an empty value. `flush` trims the buffer to `used` and sends it through `write_string_bytes` with `c.width`, like the caller-laid path. I'd rather keep a separate alternative than reuse kind 3, because kind 3 belongs to callers who lay out fields themselves, and I need the `used` count and the field width alongside it. The field width is `width` when positive. Otherwise it is the element's own size from `get_element_size`, asked once per writer, cached by element name, and clamped to at least 1 so the field arithmetic never divides by zero.

The awkward case is a text longer than its field. Today the file's packing refuses such a run, and I must not silently truncate or accept it. So on an overlong value I turn the column's fields back into strings, each exactly field-wide with its padding kept. The overlong value then goes in as a plain string, and the run reaches the same string path it would have taken before. I am relying on that packing taking padded texts as they are; that is worth a look. After the switch, later cells must keep appending strings. The first cell (`cells == 1`) creates the column as kind 4. Later cells check whether the column at `next` is now holding strings and ask `column_for` for kind 0 in that case. Since `column_for` can now be asked for kind 4, it needs to create that alternative too.

`texts` becomes a loop over `text_field`, so it passes 1 as the count to `column_for` instead of the vector size. That count is probably only a sizing hint; I still need to check. `text` can take a `std::string_view` now, because nothing keeps the caller's string. The header comment and the declarations need updating to match. The cache keys on `string_view` of the element pointer, which is fine only if element names outlive the writer, probably literals; that needs a look.

Tests should pin several things. Texts shorter than their field must give the same bytes in the file as before. Width 0 must use the element's own width. A text exactly as wide as its field must stay laid out. An empty text must come out as all blanks. A run growing past the first buffer must keep every field. An overlong text, in the first cell or a later one, must be refused the same way as before.